The dialog classes mix two naming styles. Framework hooks such as AcquireData, InitEdit and OnOK are PascalCase, while accessors and helpers like controlId, params, listingItems and promptText are camelCase. The public method names should follow one consistent PascalCase convention across all dialogs and the base class, so callers and readers don't have to guess.

HMarketingDialog currently exposes a static controlId(index), which returns FIRST_CONTROL_ID plus the index, and a params() accessor. It overrides listingItems() by forwarding to listingItemsByControl(), and overrides promptText(promptId). These sit right next to PascalCase overrides like AcquireData and StoreData. The same mix exists in HPowerSaveDialog, HDirectChDialog, HKeyFuncDialog and the HDialog base, so this has to be a project-wide rename, not a per-file one. Because listingItems and promptText are virtual overrides, the base declarations must get the new names at the same time. Otherwise the override keyword will fail the build.

I'll rename to GetControlId, GetParams, GetListingItems, GetListingItemsByControl and PromptText. Behavior stays identical. Accessors get a Get prefix, matching the base class's className and controls, which become GetClassName and GetControls. Every caller needs updating, probably including tests that look up controls by id or compare listing lines. Existing tests should pass unchanged apart from the names they call.